When the plotter port cannot take a command (the machine is gone, the port is full, or the port path is a folder), head moves from the field pages fail silently. The operator should be told once that the move was not sent, and why. The outline test should likewise give one message for the whole run, not one per move.

Right now MoveToAnchor, OnHomeReturn and OnMachineOrigin each build a local CLptPort and call PenUp. The result of that write is never checked, so a move that never reaches the machine looks like it worked. I'm routing these through a static CLptPort::MoveHead. It handles the single move and tells the user when that move isn't delivered, so each page doesn't have to repeat its own error check. The test expects the message to name the command (PU2000,2000;) and to include the underlying reason.

The outline test behaves differently. It sends many commands through one port, so reporting each failure would flood the user with dialogs. After SendSpeed, I check port.LostCommands(). If it is above zero, I call ReportLost() once and return before the outline starts. This goes into both CPageDrawField::OnOutlineTest and CPageDrawAreaFix::OnOutlineTest. The test should cover a FIFO with no reader, /dev/full and a directory. For each one, a move should give exactly one message with the reason, and the outline should give one "1 個のコマンド" message. After restoring a working port, a move should still write PU2000,2000;.